The program's messages are hard to tell apart and hard for tools to use. A data-file problem reads "x.tmp line 4: …", errors and advisory notes look alike, and some messages name no data file at all. Messages should take the common "file:line: error:" or "file:line: note:" shape, so editors can jump to the line and readers can see at once whether the run failed. Some input that is quietly accepted today should also get a note: empty values filled from the previous record, a last record cut short by end of file, and a data file with no records.

Today a data-file diagnostic reads "a.tmp line 4: month 13 is not 1 to 12…", after the "vantrel: " prefix. Failures and advisory notes share that one shape. A note such as "year 0 is not one of 89 to 99…" comes with exit status 0, and "the record is dated before the one above it" comes with status 2, yet nothing in the wording says which is which. Messages that are not about one line are inconsistent too. A read failure says "x.tmp could not be read: …". A full disk says "the listing file 'x.jul' could not be written…" without naming the data file it was working on. Reply-dialogue problems follow "vantrel: " straight away with the text.

I will move everything to the compiler-style form: program, then location, then severity, then message. With a line it is "x.tmp:4: error: …". For a whole file it is "x.tmp: error: could not be read: …". With no file it is "vantrel: error: standard input could not be read…". I considered keeping "line N" and only adding a severity word, but "file:line:" is what editors and build tools already parse. Taking that form wins jump-to-line for free. The full-disk message gets the data file as its location, because the listing is written on that file's behalf. It becomes "vantrel: x.tmp: error: the listing file 'x.jul' could not be written in full: No space left on device".

There are three new notes, all of them exit-0. The first covers empty values. A record such as "1 1 90 0 5,," lists its value as 1.00, taken from the record before, and says nothing. That is legal, but it is often a field the user forgot. The note should add up over the whole file instead of repeating on every line: "an empty value took the previous record's value: 2 values in 2 records, the first on this line; is a field missing?" It points at the line of the first one. With a single case it reads "1 value in 1 record". The test with "3*" on line 3 suggests that a repeat count of nulls counts toward this as well. The "/" terminator in "1 1 90 0 5 /" also carries the previous value forward, but it is an explicit request and should stay silent. That is an edge case I need to keep apart in the reader.

The second note covers "1 1 90 0 5" at end of file. The record gets no value, and the listing leaves it out today without a word. The note says "the last record is cut short by the end of the file and is not listed", placed at the line where the record starts. The third covers a data file of only blank lines. That gives an empty listing, and the note "x.tmp: note: the data file holds no record: the listing is empty" has no line number, since no line is to blame.

When several notes come out in one run, each is its own line with its own "vantrel: " prefix. The multi-line test shows the empty-value note followed by the cut-short note. The code that formats messages and every place that reports one have to change. The end-to-end script and any documentation that quotes the old wording probably need the same update, and I still need to check them.

The tests should pin down the exact severity word on each existing message. They should cover the plural and singular wording of the aggregated empty-value note, and that "/" raises no note. They should cover the line number of a cut-short record, the empty-file note without a line, and the "vantrel: error: " prefix on reply errors, which the Replies test now checks as a 16-character prefix. Exit statuses should stay as they are in the tests: notes at 0, read errors at 1, order errors at 2.